Values that come from outside the program, such as QR code file contents, shared-file rows, CSV headers and answer bodies, are written into the console and error log by several hand-written escapers that differ from one another. A value with a newline or control character can then break the log, or look like a separate record in it. Every such value should be shown escaped in one consistent repr-style form, so that each log entry stays a single record.

In the QR recycle view, load_qr_data prints the parsed rows and the owner's rows through core::pyrepr::rows. update_table builds its "{'text': …}" entries with core::pyrepr::text. Other places keep their own escapers: the resident view has a displayList that escapes only backslashes and quotes, and the service has printable, quoted and renderRow. That gives at least three slightly different renderings of the same kind of value. I would rather gather them into one core::logtext module with an overloaded repr for rows, texts and string lists, plus reprRecord for a header–row map, than patch each copy. This view then only swaps its include and calls logtext::repr. I expect the rendered text to match what pyrepr gave, but I still need to compare the two for control characters.

The other callers move over at the same time, and pyrepr can probably go once nothing includes it. Tests should pin down that a byte-order mark shows as \ufeff. They should also check that CR, LF, ESC, NUL and U+2028 are escaped, so a message logged through logError stays one record.